The print preview dialog shows its title, toolbar buttons and "page X of Y" label only in the built-in language. It also formats the page numbers without regard to the user's locale. The rest of the application is becoming translatable and locale-aware, so the preview should follow the active translation. Its page counter should show numbers the way the user's locale writes them. Otherwise the preview would stay out of step with the surrounding windows.

Today CPrintPreview turns its strings straight into QString with QString::fromUtf8. That covers printtext::kPreviewTitle for the window title, each toolbar label passed through the local add lambda, and kPreviewPageOf in UpdatePageLabel. Nothing ever goes through a translator. UpdatePageLabel also chains two arg() calls with raw integers from CurrentPage and PageCount, so the digits come out in the C locale. Elsewhere the project is moving to per-namespace Tr helpers, such as appstr::Tr and dlg::Tr, and main now calls LoadTranslations. This dialog is one of the places left behind.

I will route all three string uses through printtext::Tr. I still need to confirm that the printtext header declares such a helper, and that it returns a QString so that arg() keeps working. For the label I will make one QLocale and format both numbers with locale.toString. I will pass them to a single two-argument arg() rather than chaining. Chaining re-scans the string after the first substitution, so a translated or localized first value containing something like %2 could be substituted again. The multi-arg form avoids that and matches what the other dialogs are doing now. A default-constructed QLocale picks up whatever default locale is set, which is what I want here.

The placeholders in kPreviewPageOf must remain %1 and %2 in that order, and translators must keep both. The page numbers are std::uint32_t, so I should check that QLocale::toString resolves that type without ambiguity. A test should switch the default locale to one with different digits or grouping and check the label text. It should also check that the title and buttons change once a translation is loaded.